The text viewer's Save dialog offers both Rich Text and Text, but choosing Rich Text fails today with the message "rich text cannot be written yet." and no file is written. Users who pick rich text should get a real RTF file containing the viewer's content. Each save in the same viewer should honour the format picked for that save, and plain text must stay plain UTF-8 with CRLF line endings.

In TfrmViewText::saveTo, the text branch replaces '\n' with "\r\n" and encodes as UTF-8. The other branch sets the error "rich text cannot be written yet." and returns false before anything reaches the QSaveFile. So the dialog offers RTF, defaults the suffix to "rtf", and then cannot deliver it. I will fill that branch by serialising RichEdit1's document with an RTF writer from the datastore ui layer and include its header. The bytes then go through the same QSaveFile open/write/commit path, so the existing failure reporting and the no-partial-file behaviour still apply. I prefer writing from the document over emitting plain text inside an RTF wrapper, because the document is what the viewer actually shows.

The existing test only covers a text save and then a cancelled menu save. I will extend it to save text, then rich text through Save1, then text again through Save(), then cancel. That checks the format is chosen fresh on every save and not stuck on an earlier one. The test should pin down that the text output contains no "{\rtf" marker, and that the RTF file starts with "{\rtf" and still contains "Skill: 4". The cancelled choice must write nothing: after four saveFile requests, the sorted directory listing should hold exactly again.txt, out.rtf and out.txt.